The Open Picture dialog starts in the program's own folder (the current directory) the first time it is used, or when the folder of the last picture has been deleted. It should start in the user's Documents folder in both cases. People keep their pictures there, and the program's folder is no place to go looking for them.

Today TImageOpenFileDlg::ExecuteImageOpen reads ImageLastDir from the registry and passes it straight to OpenDialog->SetInitialDir. An empty value, or a path that no longer exists, leaves the dialog to fall back to the current directory, which is usually the program's folder. The production side will route that stored value through a StartFolder helper. That helper probably keeps the last folder when it exists and otherwise gives the documents location. It seems the helper is shared with the document Open path, so pictures and documents follow the same rule. That needs a look, but it is better than checking the folder inline in the picture dialog. The existing rule stays in place: a caller-named file opens its own folder.

The test should cover both fallback cases: an empty ImageLastDir, and a path under a fresh directory that was never created. It creates HOME/Documents, since the test environment probably resolves documents from HOME. It runs the hosted dialog, reads GetDirectory while it is up, and cancels with item 2. It then checks that ExecuteImageOpen returns false and that the shown folder equals the documents path, with SCOPED_TRACE telling the two cases apart.